Several source files no longer match the project's clang-format style: some lines are wrapped where they would fit, and some initializer lists are packed into columns. Reformat them so a format check passes cleanly, without changing any behaviour.

In `WidgetTexts`, the `translate` override splits its parameter list over two lines, even though the whole signature fits on one line under the current style. The `network` array of context prefixes is laid out as aligned columns, several per row. Running the formatter over this file would probably join the signature into one line and put each prefix on its own line. The test files show the same kind of drift: an `EXPECT_EQ` line is too long, and the `RoundCase` table is packed three entries per row where the formatter wants two. I am applying the formatter's output as it is rather than hand-tuning the layout, so that a later format check stays quiet.

This is a layout-only change. The prefix list keeps the same twelve entries in the same order, and the `startsWith` check on `context` is untouched. Because nothing changes in behaviour, no new test is needed. The existing test expects German for `QFileSystemModel` and `QLineEdit` texts and English for the `QAbstractSocket` and `QHostInfoAgent` texts, and it should keep passing.